Several test and benchmark sources no longer match the project's formatting rules. Includes are out of alphabetical order, trailing comments use inconsistent spacing, and some lines run too long. Bring these files into line so the automated format check passes and future edits don't pick up unrelated whitespace churn.

In this benchmark file, the QtPainterBackend include sits after the chart/overlays headers even though "chart/draw" sorts before "chart/overlays". The closing namespace comment uses two spaces before the slashes, but the formatter wants three. The sibling test sources have the same problems: includes out of order, both quoted and angle-bracket. They also have two-space trailing comments, aligned comment columns the formatter does not keep, over-long calls, and an empty body written as {} where the formatter wants { }. The cause is probably hand edits made without running the formatter.

I'll run the project's formatter over the affected files rather than hand-tune each spot, so the result matches what the check expects. Every edit is whitespace or include order, so the build output is unchanged. The include order has no dependency risk here because each header is self-contained. No new test is needed. Success means the format check reports these files clean and the benchmarks and tests build and pass as they do now.